The unplug-at-every-frame test in the suite does not build on platforms where a filesystem path's native string is wide, such as Windows. The test's checks should stay exactly as they are, but the file has to compile and run on every platform we target.

Inside the loop over the data folder, the test assigns `entry.path().filename()` straight into a `std::string` and passes `entry.path()` to `testing::readFile`, which probably takes a `std::string`. Both only work through the path's implicit conversion to its native string type. On POSIX that type is `std::string`, so it compiles. On Windows it is `std::wstring`, so neither conversion exists and the build fails.

The smallest portable fix is to convert explicitly with `.string()` in both places. I could change `readFile` to accept a `std::filesystem::path`, but that touches the shared test helper and its other callers. That is worth a look later, not here. `u8string()` is also wrong here, since in C++20 it no longer returns `std::string`. The comparison of `extension()` against ".dat" already works on both platforms and stays as is. One edge case is that `.string()` can throw on Windows for names that don't fit the narrow code page. The files this test expects, main.ini, veldrin.lock and the `.dat` records, are probably plain ASCII, so that should not come up. Nothing changes on POSIX. The check that matters is that this test compiles and passes on both platforms with the same assertions.